Converting unicode property values from UTF-8 to UTF-16LE handles ASCII one byte at a time, which is slow on the long ASCII-heavy text mail usually carries. The conversion should be faster on ASCII runs, with byte-for-byte identical output, and a test should cover that.

Today appendUtf16le and utf16leSize walk the string one byte at a time. Each ASCII byte becomes two output bytes, and anything at or above 0x80 goes through base::nextCodePoint. That is correct, but for mostly ASCII text every character pays for a branch. I want to take eight bytes at once: load a word with memcpy to avoid unaligned access, and test it against a mask of the high bit of every byte. If no high bit is set, I spread the word into sixteen bytes with a shift-and-mask, four bytes at a time. On big-endian hosts the same lane trick gives the wrong byte order, so there I fall back to a plain loop over the eight bytes. Any word with a non-ASCII byte, and any tail shorter than eight bytes, takes the existing per-byte path unchanged.

utf16leSize has to use the same eight-byte skip so that the sizes it counts stay consistent with what appendUtf16le writes. The existing cases are all shorter than eight bytes and never reach the word path. The new test needs an ASCII run of more than eight bytes, then a multibyte character, then another long run. That checks the hand-off between the word path and the per-byte path on both sides, and the partial tail.